The sources are not laid out consistently. Trailing comments are padded to arbitrary columns, includes are out of order, and some long calls and lambdas wrap in odd places. The code should match the project's formatter output so that later diffs show only real changes.

In the viewer state struct, the trailing comments on Results, AppDir and ReadmeDir are pushed out with extra spaces to hand-picked columns. The formatter wants short, consistent padding here: two spaces before the comment on Results, and AppDir and ReadmeDir aligned as a pair. Other files show the same drift. One has an include list that is not alphabetical. One has a long string concatenation in the welcome page that runs past the line limit. The navigation handler wraps its OPEN and FOLDER lambdas in shapes the formatter would not pick. None of this changes behaviour.

I will run the formatter over every affected file in one pass. Fixing comments by hand in just this header would let the others keep drifting. I will check that nothing changes except whitespace and include order. Moving the platform header after the others needs a build to confirm that no include depended on the old order. There is nothing to test beyond a clean build and a formatter check that comes back clean.